When an MCP tool call fails with a failure that carries only a code and no message of its own, the JSON result's "message" comes back empty. The CLI's JSON error output explains such codes in the user's language. MCP clients should get the same explanation the CLI would show.

This file's report_error explains a code through a private helper, text_of_code, in an anonymous namespace. The helper handles the special "skill_install_failed" code with its own bilingual MessagePair. For codes that parse_error_code knows, it uses info_for's english or chinese text. Usage and unknown codes get nothing. The MCP side writes failure.message as is, so a failure with an empty message and a known code reaches the client with no explanation. The fix is to share the explanation, not to copy the lookup into the MCP code. I move text_of_code, with the skill-install constants, into the CLI failure source and declare it in its header. Beside it goes shown_message: the failure's own message if it has one, else the code's text, else empty.

Here report_error simply calls the shared function, so this file drops the protocol/error_code.h include and its anonymous namespace. failure_result and failure_content take a Language, and every caller in the server and the running-calls code passes its language. Tests should pin down three cases. A known code with an empty message gets the localized text in both languages. "skill_install_failed" is covered. A usage or unknown code with an empty message stays empty, and a failure's own message always wins.